Every button style currently draws the same generic face and caption, using only the style's colours, so the styles do not look distinct. Each style should render its own appearance, while delayed-drawing and disabled states keep behaving as they do now.

Today RedrawButton is a single placeholder, and its own comment says it stands in until the style painters exist. It does nothing if m_drawingDelayed is set or the button is not Usable. Otherwise it translates m_gradientColor against the palette, takes the hover colour from m_colors, and calls DrawBackground. If DrawBackground leaves proceed at zero, it stops there. If not, it calls DrawCaption on workingBack with a single disabled draw, then CreateBackBuffer(false). Because nothing branches on the style, every style gets this one generic face.

I am taking RedrawButton out of this file so it can sit with the per-style drawing code, probably as a dispatcher that picks a painter by style. That means its definition must exist somewhere else, or the build will fail at link time. Whatever replaces it has to keep the same guards: the early return on m_drawingDelayed or !Usable, and the stop when proceed is zero. Styles without a dedicated painter should probably still fall back to the current background-plus-caption path. Tests should check that two different styles produce different output, that nothing is drawn while drawing is delayed, and that the disabled caption is still drawn only once.